The running time display restyles the hour and minute separator labels on every 10 ms tick, even when their colour stays the same. That is wasted work on the hottest path of the display. It probably causes needless repaints of those labels while the clock runs. The separators should only be restyled when their digit's colour actually changes. They must still follow their digits exactly: lit or dim as the time crosses hour and minute boundaries, and back to lit after a colour reset.

Today ShowTime sets each digit's value and its lit or dim colour, and right after Digit2 and after Digit4 unconditionally calls SetLabelColor on LabHour and LabMin with the colour of Digit2 and Digit4. At a 10 ms tick that re-applies the same label colour almost every time. My fix is to record Digit2's and Digit4's ColorOn before updating them, and call SetLabelColor only when the new colour differs. I prefer this to caching the label colours in extra members or comparing against the label's own style, because the digit already holds the state. It also needs no new fields.

This only works if each label always holds its digit's colour. ResetColors currently sets every digit to lit but only restyles LabSec. That leaves LabHour and LabMin possibly dim while Digit2 and Digit4 are lit. The next ShowTime would then see "no change" and leave a dim separator next to a lit digit. So ResetColors must restyle all three labels. The initial label colours at construction probably also need to match the digits, and I still have to check that. A test should show that repeated ShowTime calls with unchanged colours do not restyle the labels. After ResetColors and a ShowTime that dims the hour, LabHour should be dim. Crossing from H>0 to H=0, or from a nonzero to a zero minute, should update the label.